Several tests, the live window's capture analysis and the command-line matcher each carry their own copy of the code that reads the shared full-feed capture, one packet per line. The copies can drift apart. I want one reading of captures, used everywhere, with the skip message defined once.

In showsWhatTheServerPasses the test finds aprs-corpus/fullfeed-1602.txt through sharedFile. It skips with a long literal message when the file is missing. Otherwise it opens the file, splits it on '\n', trims each line, and drops empty lines and lines starting with '#'. TestFilterEngine::agreesWithTheServer repeats this with only the list's name changed, and a benchmark file has a near-copy. LiveWindow::analyseCapture and runMatch each have their own loop with readLine and chop. The copies don't all behave the same: the tests trim every line, while the application loops only chop the line ends. So the tests may not read a capture the way the application does.

I'll add one helper beside readPacket that returns the next packet, with the line end removed and empty and '#' lines skipped. The application loops and a shared fullFeedCapture in the test support will both use it. The skip message becomes a single constant. An empty list means the file is missing, so the test skips rather than failing on open. One thing to check: a line with leading spaces is no longer trimmed, so any spaces in the corpus would now reach the parser.